Today the radio firmware image is kept, and handed to the upgrade tool, at a fixed, predictable place in the upload folder. Anything already sitting under that name can get in the way. Each kept image should instead live, under its upload name, in a fresh folder of its own.

Right now the stored image goes back to its upload path, and the tool is called with exactly that path. This status test pins that by expecting the recorded call to be the upload path plus a newline. The job's behaviour is changing, probably elsewhere in the job code. It will keep the image in a newly created folder directly inside /var/tmp, probably made from a fixed template, and that folder goes away with the run. Once that happens, the old expectation no longer holds.

The folder name is random, so I can't compare whole strings. Instead, the test checks that the recorded call starts with the mapped /var/tmp/ prefix. It also checks that "/radio-image.bin\n" begins exactly the length of "radio-image.XXXXXX" after that prefix. That holds the folder name to the template's length and keeps the file under its upload name, with nothing nested deeper. The wait on the cellwatch stop/start calls stays as it is.